Several test files put a conditional body or a loop body on the same line as its `if`, `while` or `for`. The main-form tests do this in the recording form's callbacks, the timer test, the X11 map-state check and the file-picker cancel timer. They also squeeze a scoped construction into a one-line brace block. Other test and source files do the same thing and mix brace placements. I want these files to follow one consistent layout, with each body on its own line, so that diffs stay small, breakpoints land on the statement, and the code reads the same everywhere. Nothing the tests check should change.

The main-form test file has a `RecordingForm` with `OnCreate` and `OnTimer` overrides. Each one logs into `calls` and then runs an optional callback, written on one line as `if (onCreate) onCreate(*this);` and `if (onTimer) onTimer(*this, id);`. The tests follow the same habit. `TimerTicksAboutEveryPeriod` destroys the window after one second with a one-line `if` and checks every timer id with a one-line `for`. `ShownExplicitlyTheWindowIsNeverMapped` drains MapNotify events with a one-line `while` and reads `map_state` with a one-line `if`. The `CancelShownPicker` timer proc packs two guarded statements, the one that records `g_shownPicker` and the one that posts the cancel command, onto single lines. `RunWithoutAFormLogsAndCreatesNothing` opens a scope as `{ RecordingForm gone; }` so the form is built and destroyed before `Current()` is checked.

Nothing here is broken. The problem is layout. Other files in the same set show the same style being dropped. In the control code, early returns and guarded calls move onto their own lines. In the shell-dialog test, trailing comments get realigned and a long `XGetWindowProperty` call goes to one argument per line. In the message-loop test, function braces move to their own line. That looks like the whole tree going through a clang-format pass with a column limit and a rule against short ifs and loops on one line. I follow that style here instead of adding braces by hand or keeping the compact form. Adding braces would be a different convention from what the sibling files end up with. Keeping the compact form would leave this file inconsistent.

The careful part is making sure no meaning shifts. Every single-statement body keeps being a single unbraced statement, so control flow stays the same. `EXPECT_EQ` under the `for` is a macro, but it expands to one statement, so moving it to the next line is fine. The scoped block in the no-form test has to stay a block and not be merged with the outer scope. Otherwise `gone` would still be alive when `LMainForm::Current()` is asserted to be null, and `Run()` would find a form. Reformatting it as a braced block over three lines keeps the destructor running before the assertion. The `++g_pickerTicks > 250` condition and the `<= 250` guard stay as they are, along with the 250 limit.

The nearby comments, like the one about ten ticks a second, stay as they are. The test names and lambdas keep their shape apart from line breaks. I should run the formatter over the whole directory rather than edit by hand, so the result is reproducible and later runs find nothing left to change.

No new test is needed. The check is that the main-form suite still builds and passes unchanged, including the timer-count bounds and the never-mapped assertions, and that a second formatter run makes no further changes.